The DatasUpdate type library still lacks ExecCmd, GetActiveXFilePath and RegMiddle, so clients that call these methods from their installation routines cannot reach them. Expose all three with their original signatures: ByRef cmdline, optional bInProcess defaulting to true, and a Variant edition argument. These are the names callers use.

The kExpectedMethods table lists each DatasUpdate entry as the signature clients expect. It has groups for updates and for tree administration, but nothing for commands or component registration. ExecCmd, GetActiveXFilePath and RegMiddle now have implementations on DatasUpdate, and AddDatasUpdateInstallationMethods registers them. So the table has to gain a "commands and component registration" group with exactly those signatures. Otherwise the check against the type library would not cover them.

The signatures need care. ExecCmd takes cmdline ByRef, because the registration writes the string back into args[0]. GetActiveXFilePath's bInProcess is Optional with a default of true. RegMiddle takes a Variant and returns a Boolean. A test should pin these forms exactly, including the rendering of the optional default. The dispatcher refuses ExecCmd and RegMiddle unless the server runs with --enable-exec, but they should still appear in the type library. A separate test probably belongs with that dispatcher check.